The editor commands class still uses capitalised method names such as InputBox, Comment, InsertFile, ReplaceChanged, GoToLine and Print. The rest of the Qt code uses lower camelCase, and the settings, comments, text and menu helpers are being moved to that style at the same time. The mix makes the code harder to read and easy to mistype. Every command method should follow the camelCase convention, and every caller and test should use the new names. This is a pure rename: what the commands do, their parameters and their documented behaviour stay the same.

Today EditCommands is a set of static functions with capitalised names. InputBox asks for text through a handler that tests can swap in. Comment, Uncomment and RemoveComments work on the selection, and ChangeCaseCommand changes case. InsertFile and InsertFilename insert a file's text or its name. ReplaceChanged rewrites only the stretch of bytes that differs, as one undo step, except that equal texts are written whole. Then come InsertSelected, DateTimeText, InsertSeparator, SeparatorCaption, GoToLine, FontSize, SelectLine, GetLineHalf and Print. Nothing about their behaviour is wrong. The only problem is the naming: it is out of step with Qt's camelCase and with the setInputHandler method in the same class. The helpers it calls are getting camelCase names in the same pass, including Settings::getSetting, Comments::comment, Comments::uncomment, Comments::removeComments and EditText::changedStretch.

I am doing a plain rename rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for every command and keep the inconsistency alive indefinitely. Because the whole project is being converted together, every call site can be updated at once and the compiler will flag any caller I miss. Signatures, parameter order and return types all stay exactly as they are. The doc comments above each declaration change beyond the identifiers they name; for example, the note on insertFilename now points to insertedFileName, but the note on the case-change command now reads "contentChanged case". When I update those comments I need to check that each edit only touches identifiers and leaves the surrounding prose accurate, such as the description of the case-change command.

A few names deserve a second look for collisions. EditCommands::comment sits next to Comments::comment, and EditMenu is getting its own member slots named comment(), uncomment() and removeComments(). Inside EditMenu, calls to the static commands must stay qualified with EditCommands::, or a bare comment() will resolve to the menu slot and recurse. Inside EditCommands itself, comment() calls Comments::comment qualified, so that is fine. Print becomes print and FontSize becomes fontSize. Both are static members, so they do not clash with free functions in the same way, but any unqualified call inside the class should still be checked. insertSelected is called internally by comment and uncomment, and those internal calls have to move too.

Beyond the header and its implementation, the edit menu code calls these commands, and the test suite probably exercises several of them: insertSelected, replaceChanged, separatorCaption and getLineHalf are likely candidates. Those call sites need the new names. The tests are also switching to Platform::setMessageHandler, Platform::AnswerOk and Settings::deleteSetting, so their fixtures change alongside. Any other file that includes this header and calls the old names still needs a look; the build will show where.

For testing, the existing tests are the right net, since behaviour must not change. They should still pass after their call sites are renamed. The important ones are those that pin replaceChanged writing only the differing stretch as one undo step, inputBox returning empty text when cancelled through the swapped handler, and separatorCaption reading the LineStyle1 and LineStyle2 settings. A clean build across all targets confirms that no caller still uses an old spelling.